When a very large PNG is loaded with a halving budget, a non-interlaced file is shrunk on the way in and never exists at full size in memory. An Adam7-interlaced file of the same size does not get that benefit: it is apparently put together whole before it is shrunk, so an 8192 × 8192 interlaced picture can cost the full decoded size in memory even though only a small texture results. Interlaced files that are halved substantially should stay within the same small memory bound. Their averaged pixels should match those of the same picture stored without interlacing.

In `DecodeInto`, `png_set_interlace_handling` is always called, and the returned `passes` decides the path. When it is 1, `BoxShrink` averages rows into `out` as they arrive. For an Adam7 file it returns more than one, and that path probably assembles the whole image before shrinking. That fits the gap the task describes: a huge interlaced PNG can cost roughly its full decoded size in memory even though the result is tiny.

The fix is to skip libpng's interlace handling and consume the raw pass rows myself. Each pass row maps back to full-image coordinates through `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL`. Shifting those coordinates by `shift` gives the output box, and I add every channel into a `uint64` accumulator for that box in `scratch.sums`. The box average does not depend on the order pixels arrive in, so summing pass by pass gives the same result as summing row by row. I only take this route when `shift >= 2`. At that point the output has sixteen times fewer pixels, so the 8-byte sums cost half of a full 8-bit image. At one halving, the sums would be larger than the full-size image, and assembling the image whole is no worse. When I bypass the handling, I set `passes` to 1 instead of calling the function, then return right after summing so the `BoxShrink` path is never reached.

There are several edge cases. libpng emits no rows for a pass that has zero columns or zero rows, so I have to skip such passes; otherwise `png_read_row` would read beyond the real data. Boxes on the right and bottom edges of odd-sized images are partial, so the divisor is `min(side, height - (oy << shift))` times the matching width term, not `side` squared. Rounding is `(sum + count/2) / count`, which probably matches what `BoxShrink` does, but that still needs a look so the two paths agree bit for bit. The row buffer of `rowBytes`, taken after `png_read_update_info`, is wide enough for any pass row, because pass rows are never wider than full rows. Channel handling and the alpha stripping happen earlier, so each pass row already holds `channels` bytes per pixel.

The test helper that writes big PNGs needs an interlaced option. With interlace handling on the write side, libpng wants every full row once per pass. The fixture should also use a faster compression level, since two 8192-square images are written.

The tests should pin two things. First, the huge-PNG budget test should run for both an interlaced and a plain file and keep the same resident-memory bound and message. Second, an odd-sized gray+alpha picture written interlaced and not interlaced must decode to identical width and pixels at two and three halvings. That covers partial boxes and empty passes.